The end-to-end tests sit through every pause the receiver code makes between commands: between a frame's characters, after a frame, between dialogue steps. The simulated receivers do not need these pauses. Tests should be able to shorten them while still sleeping normally on real waits for answers.

Today every delay goes through platform::sleepMs, which uses the injectable sleeper. That covers the per-character and after-frame delays in SerialLink::Write and SocketLink::Write, and FamilyReceiver::Pause. Because the sleeper is shared, a test cannot tell a pause the receiver needs apart from a wait for its reply. Shrinking the whole sleeper would also shorten waits the exchange relies on. So I want a second entry point, pauseMs, next to sleepMs in this header. By default it sleeps through the same sleeper. When a separate pause sleeper is installed through setPauseSleeper, which returns the old one so fixtures can restore it, it uses that one instead. Passing nullptr goes back to plain sleeping. I only forward-declare Sleeper here.

Next, the link writes and FamilyReceiver::Pause switch to pauseMs. The e2e fixture then installs a sleeper that takes 1 ms for any positive pause and restores the old one in its destructor. Some tests probably count polls that happen during a pause, so the fixture should offer a way to keep full pauses. Tests should pin down that the poll counts stay right whether pauses are shortened or kept.